A scan of a large collection writes each movie in its own transaction. So every movie pays a commit and a full-text index flush, and the workers that ask whether a path or a movie is already indexed queue up behind the writer on the same connection and lock. Scans are slower than they need to be. Lookups should run while writes are in progress. Many movies should be written together so that the per-commit cost is shared. A row that fails must still not take its neighbours down with it.

Today IndexDb holds one sqlite3 connection and one mutex. KnownPath takes that mutex and prepares its SELECT fresh on every call through Stmt. AddPathIfKnown and AddMovie serialise on the same mutex, and each writes its movie in a transaction of its own. The database is opened in WAL mode with synchronous=NORMAL. That lets readers and the writer run side by side, but no second connection exists to do the reading. So a worker checking a path waits for whichever thread is inserting a movie. In a scan of thousands of files, the same few statements are also re-prepared every time.

I want three things in the header. The first is a lazily opened read-only lookup connection, with its own mutex and kept statements. KnownPath and a new HasMovie use it, so they see committed rows without blocking the writer. To open it I need the file name, so the constructor takes it and keeps it in file_. The second is a per-connection map from SQL text to a prepared statement, built once with a persistent prepare and finalised in the destructor. Stmt gains a borrowing mode that resets and clears bindings instead of finalising. The map is keyed by std::string, so the header needs unordered_map and a forward declaration of sqlite3_stmt. The third is a batch write, AddBatch. It takes a vector of Write entries, each a full MovieRow or a path-only entry with an out flag for whether the movie was new, and writes them all in one transaction. I keep AddMovie rather than forcing every caller through batches.

There are edge cases. A path-only entry may refer to a movie that appears earlier in the same batch, so the lookup has to happen inside the writer's transaction, not on the lookup connection. The lookup connection cannot see uncommitted rows. If the lookup connection fails to open, Lookup returns null and Prepared returns null, so the borrowed Stmt is not Ok. I need to check that KnownPath and HasMovie then quietly answer false rather than crash. The destructor must close the lookup connection and finalise its statements before the writer's.

The scan side needs a writer thread that groups the rows arriving within a short window. If a batch fails, it retries each row alone. Tests should cover several things. A batch with a new movie plus a path-only entry for it commits both and sets added. A failing batch leaves nothing behind. KnownPath and HasMovie see rows committed by the writer connection. Repeated lookups reuse one statement and still give correct results after reset.